Running `brellow --help` or `brellow --version` fails when no display is available, for example over SSH or in a build script. The reason is that the GUI application has to be created before the options are read. Help and version need no display and should print their text and exit successfully anywhere. They must also still leave a running Brellow's log untouched. Qt options placed in front, such as `-platform xcb`, should not get in the way.

Today `main` sets the attributes, applies `EngineDefaults`, and constructs `Application`, which is a QApplication. Only after that does it build a `CommandLine` from `QCoreApplication::arguments()` and answer help or version before opening the log. Constructing the QApplication needs a platform plugin, so with no display the program dies before it can print anything. The fix is to look at argv before any GUI object exists. I can't run the full QCommandLineParser parse at that point, because Qt has not yet removed its own options. A full parse would read `-reverse` or `-stylesheet` as bundles of short flags containing `-v` or `-h`. So the early check matches only whole arguments: `-h`, `-?`, `--help`, `-v`, `--version`. It stops at `--` and skips the value that follows a separate `--server`. Help wins over version, as it does in the full parse.

When the early check hits, I create a plain QCoreApplication so argv[0] names the program in the usage line. The version has to be readable without an instance, so I pull it out into a static `Application::version()`. Then I reuse the existing output by building a CommandLine from argv[0] plus the one option. Bundled forms such as `-hv` are still caught by the later full parse. Tests should cover help and version with no display at all, including after `-platform xcb`, and check that the log stays unchanged.